When the leader restarts, a follower that is already in step ignores the table the new leader sends it. The new leader's numbering starts over, so the follower drops the new leader's table and stays out of step. It should take an unasked table as a restart and follow the new leader again.

Today FollowClient::onTable and onState both return early unless waitingTable_ is set. A follower only sets that flag when it asks for a table itself, for example through askTable after a gap. A leader that starts again sends its table to a follower that is already in step and has not asked, so that table is thrown away. The new leader's numbering begins again, so the events that follow do not fit what the follower holds, and it probably keeps falling behind or asking.

A leader sends a table only when the follower asked or joined. So a table that arrives unasked can safely be read as coming from a restarted leader. I will drop the waitingTable_ condition from both checks and keep the bounds, piece-size, sequence and pieces_.all() checks. I will also say this in a comment above onTable. The test goes on after the gap case. It swaps in a fresh FollowLeader and sends a hello. It then sets one value that goes into the new leader's table and sets a second value after frameFinished, as its first event. Finally it clears the local values and checks that following brings back both 7 and 8.